When the RTF default font is in the Symbol face, RtfToMarkup swaps that entry with the first other entry in the converted font table. It then has to undo the swap on every text lookup. As a result, a font number points to different entries depending on where it is looked up. The outward result should stay the same: the first other entry becomes the base font that the markup starts in and that the record reports, and text in the Symbol entry stays Greek. The table should no longer be reordered, so every lookup agrees with the document's own font numbers.

Today, RtfToMarkup checks whether the entry at tables.DefaultFont has a Symbol face. If so, it scans for the first other entry that exists, records the pair in a FontSwap and swaps the two slots in tables.Fonts. The FontSwap goes into MarkupWriter, where TextComes maps each token's font number through swap_.Of before looking it up. The two swaps cancel out. Text set in the default font still reaches the Symbol entry, and text in the other font still reaches that font. The only real effect is that tables.Font(base) now returns the other entry, so it becomes both the writer's base name and what the record reports.

The trouble is that the table is left permuted. Only TextComes knows to translate numbers. Any other lookup into t_, for example in Apply or elsewhere in the writer, probably reads the swapped slots and gets the wrong face. That needs a look when I make the change. Either way, it is fragile to keep two numbering schemes alive just to choose a base font.

What the swap really computes is one value: the base entry. So I work that entry out directly as an rtf::FontEntry and stop touching the table. It starts as the caller's name and charset. If the default entry exists, it takes that entry. If that entry is Symbol, it takes the first other entry found by the same loop, which still skips gaps by continuing while nothing is found. The writer gets base.Name, and the record is given base.Name and base.Charset without conditions.

Before, the record was only changed when reported was non-null. When the default entry is missing, base now keeps the caller's own values, so writing them back changes nothing. With no swap, TextComes can look up t.Font directly. A token in the Symbol entry then resolves to the Symbol name, which differs from the base, so the writer switches away from the base as it did before. FontSwap, the swap_ member and the extra constructor parameter all go.

The one case that still edits the table is a Symbol default entry with no other entry at all. There, the default slot is overwritten with the caller's font and wholeGreek is set, as before. Without that overwrite, default-font text would resolve to Symbol and switch fonts inside a body that is already wrapped in the Greek escapes. I keep that branch as it is, assigning the same base value into the slot.

The tests should pin down several things. With a Symbol \f0 followed by a Fake Serif \f1, the record reports Fake Serif with its charset. The markup starts in Fake Serif, and the Symbol run still comes out Greek. The existing expectation there should hold, so only its comment needs rewording away from "change places". I also want cases covering:
- a gap before the first other entry, so the base falls on the next existing number;
- a Symbol-only table, giving the whole text Greek and the caller's font reported;
- a table whose default entry is absent, leaving the caller's name and charset untouched;
- an ordinary non-Symbol default entry, which should report that entry as before.